When the program runs under a locale that uses a point as its thousands separator, such as German, typing a learning rate of 0.002 is read as 2, and other point decimals can be misread the same way. Students often copy numbers written with a point from a sheet, and each value they get back wrong quietly spoils their training run. A number should be read under the locale's rules only when its separators sit where someone writing thousands would put them. Otherwise that reading should not count.

Read calls locale.toDouble and accepts any finite result. Under German rules Qt treats "." as a group separator and does not check where it stands, so "0.002" comes back as 2 and "0.125" as 125. The ok flag is true, so nothing later gets a chance to read the text as a plain number with a point. TextToNumber probably tries more than one reading, so rejecting the bad locale reading here should let the point reading win.

I don't want to reparse the number myself or special-case the learning rate box. Instead I check afterwards that the grouping makes sense. I skip the sign and cut the text at the locale's decimal point or exponent. The exponent is matched case-insensitively and a plain e/E also counts. I split the integer part at every non-digit. With no separator the text passes. Otherwise the first group must hold one to three digits and must not start with 0, and every later group must hold exactly three digits. The leading-zero rule is what rejects "0.002", and the size rule rejects things like "12.34". Correct forms such as "1.234.567,5" still pass. The check runs only when Qt has already said ok, so the infinity handling for numbers out of range stays as it is.

The test for the training screen should feed "0.002" and "0.125" besides the locale's own form and "0.3", and expect rates of 0.002 and 0.125 exactly. That pins down that the point reading is the one kept.